Layout checks can measure a text's advance width and cell height, but they cannot tell where the glyphs actually put ink. Overlaps, clipping and collisions between dialog control texts therefore cannot be checked pixel-accurately. I want a way to get each inked glyph's box within a text's cell, with blanks skipped.

Right now the font header offers font_cell_metrics and measure_text. measure_text lays the text out with layout_text and returns only the total advance plus the cell height. For checks that compare what controls show, such as the shown lines that dialog_shown_controls will report, advance cells are too coarse. Two cells can touch while their ink stays apart. Ink can also reach past an advance. So I'll add text_glyph_boxes next to measure_text. It reuses the same layout_text runs, so its positions match what measure_text and drawing use. It takes each glyph's bounding rect from the piece's font and translates it by the glyph's position.

Edge cases: blanks have an empty bounding rect and are dropped. I round the edges with std::lround to the nearest pixel edge, so a glyph that only grazes an antialiased margin does not claim that pixel. After rounding, boxes with no width or height are discarded too. The header needs <vector>, and the implementation needs <cmath>. The boxes come before any escapement, relative to the cell's top-left. A test should check that "a b" yields two boxes, that spaces yield none, and that every box lies within the measured width and cell.